Panels find controller operations by spelling out string names such as "selectTarget" in several places. If one of those names or signatures drifts from the controller, the call is skipped silently. The operations should be named in one place that a test can check against the controller.

In this file, wireTargetKey hands TWRCDUMenuPage::wireKey the literal "selectTarget" as its selector. TWRCDUMenuCall keeps its own static TWDelegateOperation with the same string, and TWRCDU spells out "isActiveTarget", "skyPluginVersionCheck", "fmcTypeHasChanged", "fmcButtonPressed" and "resetFMC" in local statics. Nothing ties these literals together or to the delegate's actual slots. A rename or a retyped argument probably just makes the call miss, with no error.

I want one shared delegate header that owns each operation, plus a list of all of them. Then a controller test can assert that every operation isAnsweredBy the controller. For wireKey I pass the operation's name() rather than the operation itself, so wireKey's selector becomes a QByteArray instead of const char*. Its default resource argument stays as it is. Callers of wireKey that pass a string literal need no change, since a string literal converts implicitly to QByteArray. Here I include the new header and take selectTarget().name().